The Levenberg-Marquardt fit gets slow and memory-hungry when there are many data points. Every iteration runs a column-pivoted QR over the whole tall Jacobian, and the caller has to hold that full Jacobian only so it can form (J^T J)^-1 for the standard errors afterwards. I want the per-iteration work and what gets handed back to depend mainly on the number of parameters, not the number of points. Fitted parameters, standard errors and the handling of rank-deficient models (identical terms stay identical) should stay as they are on the reference problems.

Today `LMMinimize` fills a rows × n `jac` on each outer iteration. It checks that the matrix is finite, takes column norms from it for the scaling `diag`, and runs `ColPivHouseholderQR` on the full tall matrix to get the pivoted R and Q^T f. At the end it evaluates the Jacobian again if the current one is stale and sets `haveJacobian`. The caller then passes `jac.topRows(nData)` to `LMInverseNormal`. The expensive step is the pivoted QR on a tall matrix. Column pivoting forces a norm update and a swap per column, so it blocks poorly, and it runs over every data row on every iteration.

Everything downstream of the factorization needs only R and the first n components of Q^T f. My plan is to split the work. First I run an unpivoted, in-place `HouseholderQR` on the tall Jacobian through an `Eigen::Ref`, so the data is not copied. That gives an n × n R1 and q1f. Then I run the pivoted QR on R1 alone: R1 P = Q2 R, so J P = (Q1 Q2) R, and Q2^T q1f is the same qtf as before. Column norms of R1 equal those of J because Q is orthogonal, so `diag` is unchanged. The tall matrix becomes local to `LMMinimize`. The caller gets only `rFactor`, the n × n R with J^T J = R^T R. That shrinks the out-parameter and `CLMOutcome` now reports `haveFactor`. I put the evaluate-check-reduce sequence into one helper so the loop and the final re-evaluation share it.

Handling the rank needs care. `DampedStep` used to take `qr.rank()` from the pivoted QR, which used Eigen's default threshold on unscaled columns. With the QR now on an n × n matrix, that default threshold would not shift, since Eigen scales it by the smaller dimension, which is n in both cases. It also never matched the scaled, `kSingular`-based view that `LMInverseNormal` uses. So I drop the rank argument. `DampedStep` will always build a `CompleteOrthogonalDecomposition` of r scaled by dp^-1 with `setThreshold(kSingular)`, take the least-scaled-length Gauss-Newton step from it, and derive `fullRank` from that same decomposition to decide whether the lower bound `parl` can use the triangular solve. The alternative was to keep the triangular solve in the full-rank case and only set a threshold on the pivoted QR. I reject it because then the rank would still be decided on unscaled columns, not the scaled ones. A COD on n × n costs little next to the tall reduction.

There are several edge cases. When `points` < n, the zero rows keep R square. The in-place QR overwrites those rows, so the helper has to zero `bottomRows` on every call, not once at the start, and it does this before the finiteness check. A non-finite Jacobian still ends the run with result 2. At the end the final factor is built from `f` at the last accepted point, which I believe holds the current residuals there. `haveFactor` is true only when that reduction succeeds, and `rFactor` is written only in that case.

Other code has to follow. `LMInverseNormal` now receives R and not J. Its comment says it accepts either, but I still need to check that its pivot thresholding gives the same answer on a square triangular input as on the tall one. `Cfit::LMFit` needs its variable and flag renamed. Any other callers of `LMMinimize` must be found and updated too.

Tests should pin down that rFactor^T rFactor matches J^T J at the final point. They should check that parameters and standard errors on the NIST reference problems agree to the same digits as before, using the new benchmark against GSL. They should confirm that a model with duplicated terms keeps those terms equal, that the `points` < n path works, and that the function and Jacobian evaluation counts are unchanged or reasonable.